The editor session command is one long function. It loads the plug-in, creates and sizes the embedded X11 editor, opens the host window, relays sizes back and forth until the time is up or the window closes, then screenshots and tears everything down. The same cleanup on refusal appears three times. This makes the flow hard to follow and easy to get wrong when one failure path changes. I want the session split into readable stages: opening, following sizes, and closing. Observable behaviour must stay identical: the same messages, exit codes and output lines, and the same order of teardown.

Today RunEditorSession does everything in one body. It installs a resize handler that posts into a ResizeRequests, opens the first plug-in, and fetches the gui extension. It checks X11 support and creates the editor, applies the optional scale and size, reads the editor size, and opens an EditorHostWindow. It sets the window as parent and shows the editor. After that it runs the polling loop that moves sizes between window and editor. At the end it takes the optional screenshot, reads the final size, hides and destroys the editor, pumps the main thread, prints the summary and reports violations. Three failure branches each repeat the same three steps: PrintError, gui->destroy(p), return kExitRefused.

The code falls into three natural stages. Opening ends at "editor open". Following sizes is the loop. Closing covers the screenshot, teardown and summary. I will make each stage a function with a short comment stating what it answers. Opening gets the plug-in, the gui, the options and the window, and returns an exit code. Following gets the requests as well and returns nothing, because the loop has no failure exit. Closing returns kExitFile if the screenshot fails, else kExitOk. RunEditorSession keeps the setup it owns: the ResizeRequests, the HostedPlugin with its handler, the plug-in load and the gui lookup. It then calls the three stages in order and still calls ReportViolations before returning.

I pass the gui as a const reference, not a pointer, since the caller has already checked it for null; inside the stages I write gui.x instead of gui->x. The window is created by the caller and passed by reference. It has to outlive the opening stage, and the later stages still need its size and screenshot. Each stage takes p from plugin->Plugin() again, which is cheap and keeps the signatures short. For the repeated refusal path I use a small local lambda inside the opening stage. It prints why, destroys the editor and returns kExitRefused. A separate helper would need p and gui passed in for three call sites, which is not worth it. The lambda must be defined only after create has succeeded. The first refusal, when X11 is unsupported or create fails, does not destroy anything, and it has to stay that way.

Then the `why` string. It used to be shared between the window-open failure and the screenshot. Now each of those stages declares its own. The early returns in RunEditorSession are unchanged: a failed plug-in load or a missing gui extension still returns before ReportViolations, as before. A failed editor open now also returns before ReportViolations. That matches the old early returns, which skipped it too.

Things to hold unchanged: the order hide, destroy, PumpMainThread in closing, then the summary line with the final size, the window size and requests.Count(). Printing can_resize, the scale warning, and flushing stdout after "editor open" also stay. The ownResize logic in the loop moves unchanged apart from the gui access.

A test should check three things. A plug-in that refuses X11 returns kExitRefused without a destroy call. A zero editor size, a failing window open, or a failing set_parent or show each destroy once and return kExitRefused. A normal session prints the open and closed lines with the resize-request count, and an unwritable screenshot path gives kExitFile while teardown still happens.